The simulator's command-line arguments and their parsing live inside the simulated machine class. Every front end (Win32 station, CLI, Qt) reaches into the simulator to read --simulate options. Station-level argument handling should sit with the station code, not inside the simulator.

Today this Win32 StationMain builds a sim::SimulatedMachine::Arguments from the parsed options: variant, units, faults, updater and simClock. It then calls SimulatedMachine::ParseArguments to fill choice.simulation. On failure it reports the reason and exits with kExitUsage. So the station depends on the simulator's nested type and static parser, even though the parsing is really a front-end concern. The other callers do the same: the CLI device checks, the Qt option reader, the second Win32 entry and the tests.

I want free-standing sim::SimulationArguments and sim::ParseSimulationArguments, declared in station/SimulationArguments.h. SimulatedMachine::Options stays the parsed result. Here I include that header, switch the type, and collapse the condition onto one line. The failure path must behave as it does now, with the same reason text and kExitUsage. Every other caller changes the same way. Tests should keep covering bad unit prefixes such as "0:" and "4:" and per-unit faults through the new function.